The engine has several timing and state bugs that players can see. While a paused feature waits for the next second, the nudges feature does not hold its "* NUDGES *" text and then start adding right away. A nudge that lands on bonus with nudges still left lets other text break into the bonus intro. A frozen machine that is stepped to its next tick does not handle the input that was waiting first. A held trail can outlive a respin or a full trail. Each case should behave like the real machine and be covered by tests.

I'm looking at how the machine behaves around pause_to_next_second and feature hand-offs. The pause works out a target time of day: the next whole second when pause_seconds is above zero, otherwise the current one. If that target is later than now, it freezes the scheduler until then. There is also a clamp to a ms_per_day constant so that a wait near midnight does not run past the end of the day. Since now is always under a day, the next whole second can never go past the day length, so the clamp probably never bites. I'll remove it and change the comment to say that in the last second of the day the target is midnight, when the clock goes back to 0.

The more important problems are in what happens during and after the freeze. For the nudges feature, the adding timer should already be enabled while the machine is frozen. The display should stay on "        * NUDGES *" for the whole wait. At the moment the freeze ends, the first tick should show "   ** ADDING NUDGES **". In the bench that means 599 ms frozen with the feature text, then one more millisecond to unfreeze and show the adding text. A related case is input that arrives while frozen. If the cancel button is pressed during the wait and the scheduler is told to run its next event, the press has to be handled before the timed work. The test sets hold3_state to "yes", starts at time of day 200, pauses, presses cancel, and calls run_next. It expects the clock to move exactly 800, hold3_state to become "no", and the scheduler to no longer be frozen. I need to check how run_next orders waiting input against the end of the freeze.

The bonus case comes from a nudge. With reels 5, 6 and 2, a trail lit up to 3 and two nudges, nudging hold1 uses one nudge and moves the trail to position 4. That should start the bonus. Because a nudge is left, the nudge display probably keeps writing to the display after the bonus has taken over. The wanted rule is that from start_bonus being enabled until bonus_timer runs, the display shows only blanks, bonus_text, or whatever it showed first, and bonus_text appears exactly four times. I'd rather have the nudge path give up the display when the bonus starts than special-case the bonus to overwrite it, so that both flashing sequences cannot interleave.

The held trail state also needs cleaning up. A respin from bonus must leave held_trail at all zeros. When the trail fills, including when it overshoots past 9, the trailheld indicator must be hidden so the hold is never carried into the next play. Climbing from held lamps should play the trail sound once per step; the trail test counts three for a cherry.

For the selector left alone, a last draw of 6 should settle on collect, the same as a last draw of 3. Adding that case to the existing table covers it without a new test.

Tests should pin the exact display strings and timings above, the 800 ms step, the handled input, the four bonus flashes with nothing foreign between them, the cleared held trail after a respin and after a full trail, and the sound count. Taken together they tie each fix to behaviour a player can see, not to internal details.